The progress-status window opens as a fixed quarter-width square in the bottom-right corner of the main window's work area. When that is narrower than its title needs, the title bar cuts the title short. It should stay anchored bottom-right at a quarter-area height and widen just enough to show its whole title.

Today the status window's subwindow gets exactly the geometry (area width − lato, area height − lato, lato, lato), where lato is a quarter of the viewport width. On a narrow main window that square is too small, and the title gets elided. Other windows already size themselves through FinestraFiglia::DimensioneLeggibile, so the status window should use the same rule: width = max(lato, DimensioneLeggibile(w).width()), height still lato, and x chosen so the right edge stays on the viewport's last column. I'd rather reuse that shared readability measure than invent a separate title-width calculation for this one window.

The test now checks four things. The height is lato. The width is at least lato. The width equals the max against DimensioneLeggibile. The bottom-right corner is (area.width−1, area.height−1). If DimensioneLeggibile exceeds the viewport, placement could go negative. That probably needs a look, along with whether tiling handles it. The test file needs the FinestraFiglia header.